Test waits are stretched by how busy the machine is, but the stretch is fixed once, when the wait begins. It also comes from the 1-minute load average, which lags a load that has just started. A wait that begins on a quiet machine therefore keeps a short deadline even after the machine fills up, and tests time out spuriously. The allowance should follow the load as it rises during the wait, and it should see a sudden load right away.

Today patience_factor() divides the 1-minute getloadavg() figure by the online core count and clamps the result to between 1 and 8. An environment override in TOVRIK_TEST_PATIENCE takes precedence. patient() multiplies a base time by that factor once. Every caller computes its end point when it starts and never updates it: wait_until, Program::next_report, report_named, wait_exit, and ForeignSite::report. This causes two problems. The average trails a freshly started load by about a minute, so a burst is not seen. And even once the load registers, a wait already in flight keeps its short end point. To fix the first, I will read /proc/loadavg directly. Its fourth field holds the threads runnable now, before the slash, and I will take the higher of that and the 1-minute average. I will keep returning 1 when the file cannot be read or the core count is below 1.

To fix the second, I will give each wait a small object that stores its start time, its base, and the highest factor seen so far. Checking whether the time has passed reads the load again and only ever raises the factor, so a load that later falls never shortens the wait. The polling loops can ask this object directly. The condition-variable waits would otherwise sleep straight to a fixed end point, so they need to wake up at least every quarter second to look at the load again. A shared helper in the header will loop wait_until on that, returning the predicate's last answer once the deadline has passed. The report_named error message should print the allowance as it stands rather than recompute patient(). A test should pin down that the factor never drops during a wait, and that a wait begun quiet is extended when the load rises.